When a user saves a working copy back to its project, the copy's own bookkeeping tables go into the project with it. A colleague's fresh copy then inherits them and can show stale unsaved changes or questions. A Save should write the project without those tables.

Today CopyDatabaseIfUnchanged copies the whole source connection over the target, either to a new file that is renamed into place or in place for a target in WAL mode. Every table goes across, including the copy's own tables (KOPIEBASIS::TABELLEN), and any such tables an older program left in the project stay there. The fix is for the caller to name, as a list, the tables the new target must not hold. I add a QStringList leftOut parameter, with the other defaulted parameters, to this declaration. A source-side filter is not an option, because the source stays intact. For the new-file path, copyToNewFile drops the tables after the backup and before the check and the mark, with secure_delete on, so their pages are cleared too.

The in-place path needs the same outcome, and `mark` must describe the target as written, without those tables. Otherwise the next comparison sees a change. The header comment should say both things. A test should cover both targets, the rename and WAL in place. A left-out table should be dropped whether the project held it already or only the copy held it. The rows the copy wrote should still arrive, and the returned mark should equal MarkOfDatabase of the project.